The body of blendedColor stacks its four channel blends one per line, aligned under the opening parenthesis of colorBytes. This does not match how the formatter lays out the rest of the file. It should be reflowed to that style so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now blendedColor calls colorBytes with four blendNumber results, one for each of the r, g, b and a channels of prev and next, using the same smooth and f. Each argument sits on its own line, indented to line up with the open parenthesis. That is the only problem. The formatter prefers to break right after the open parenthesis, indent the arguments one level, and pack them two per line. So the calls I move should stay the same, in the same order and with the same arguments. That order matters, because colorBytes takes r, g, b, a by position.

I could wrap the line some other way by hand, but then the formatter would rewrite it again. I'll match what it produces. The risk is small. Since the function's behaviour doesn't change, I don't need a new test. Any existing colour-blending tests should still pass, and running the formatter over the file afterwards should report no differences.